When a journal write fails, the records in it stay in memory only, and nothing reports how many are in that state. The crash and power-cut bookkeeping counts only records held by the keeper, so it misjudges what a dead process could lose. The journal should expose a count of open records not yet on disk. The count must drop once a later write takes them.

Today, when `WriteRound` hits an error, it marks every still-open seq after `decided_seq_` up to `through` in `failed_`. If there is room, it puts the bytes back at the front of `pending_` so the next round writes them again. Nothing ever takes a seq out of `failed_` when that retry succeeds, so `failed_` cannot answer "what is in memory only right now". I will track a separate set, `requeued_`, of seqs that failed and are riding with the next round. On a successful round I erase those from `failed_` and clear `requeued_`. If the bytes are dropped instead of requeued, I clear `requeued_`, because those records will not be written again and stay counted in `failed_`.

I also add `NotOnDiskCount()`, which returns the size of `failed_` under the mutex. Seqs that are released are probably removed elsewhere, and that still needs a look. The simulation's `MemoryOnly` then adds this count to the keeper's held count for kills and power cuts. The test should pin down two values: two records not on disk after two failed rounds, and zero after the disk takes writes again.